The translation file reader throws away every plural form except the first. For languages such as Polish, a counted message like "%1 files" always comes out in the singular form, whatever the count. The reader should keep all the forms of a plural entry in order, along with the file header's Plural-Forms rule. That way the application can pick the right form for a count. Plain entries must behave as they do today.

Right now PoFile::parse treats "msgstr" and "msgstr[0]" the same way: both fill entry.msgstr. Everything else, including msgid_plural, msgstr[1] and msgstr[2], falls into Field::Ignored, so any continuation lines that follow them are dropped too. The header entry is thrown away in finish() because its msgid is empty. That means the Plural-Forms line is never read. Nothing downstream can choose a form, because the forms and the rule are both gone by the time the entries leave the parser.

My plan is to give PoEntry a list of plurals and a pluralForms string. I'll add a Field::PluralStr so continuation lines are appended to the last form. An indexed msgstr is only accepted when its index equals the current length of plurals, so a form that arrives out of order is ignored rather than stored in the wrong slot. When finish() sees the header (empty msgid, no context), it pulls the Plural-Forms value out of the header text and remembers it. A plural entry then gets that value, and msgstr is set to its first form, so existing callers that only read msgstr keep getting msgstr[0].

The header comment needs updating, and the Catalogue side will probably need to pick a form based on the rule. The test should use a Polish file with three forms, one of them continued onto a second line, and a non-ASCII character. It should check that the forms come back in order, that msgstr equals the first form, and that the rule string is carried with its trailing "\n" removed. It should also check that a plain entry has empty plurals and an empty pluralForms.